The sources don't follow one consistent layout. Trailing comments and closing namespace comments sometimes have one space before them and sometimes two. Access specifiers sit at column 0. Some template declarations break after the template line and others don't. Short case labels and one-line function bodies are crammed onto a single line, and some include blocks aren't in strict order. Because of this, running the project's formatter over a file produces unrelated whitespace churn that buries the real edits. The wanted outcome is that every source file already matches the formatter's style, with no change in behaviour and no change in translatable text.

Today the panes file, and the navigator, dispatch and picture box files alongside it, are laid out partly by hand. Trailing comments use two spaces, as in the `turn` note and the `// namespace orbet` closers. `public:` and `private:` sit flush left. `awaitWork` puts its `template <typename T>` on a line of its own. `case DisplayGroup::None: break;` and several `ShowRoute` cases fit on one line. Short out-of-class bodies like `pluginPatternSuffix` and `selectedPath` are one-liners. Some calls run past the width the formatter wants. The include list places `QtConcurrent/QtConcurrentRun` before `QTextDocument`, and `display/wmf` before `display/ui`, so it isn't in the case-sensitive order the formatter applies.

None of this is a bug. The real cost is that any later edit run through the formatter drags these lines along. My plan is to run the formatter over every affected file in one pass rather than fix spots by hand. Hand edits would just drift again, and a single mechanical pass keeps the rule "whatever the formatter says" as the only style authority. I won't restyle anything the formatter leaves alone. Whether its configuration itself changes alongside this is something I still need to check in the project.

Because the pass only moves whitespace, line breaks and include order, the edge cases are the places where that could still matter. Include order is the main one. Moving `QtConcurrentRun` after `QThread` and `WmfPlayer.h` after the `ui` headers is harmless only if no header leans on an earlier one being included first, so I'll make sure each still builds standalone. The second is the Japanese message in `Combo1_Click`. There the split string literal gets its continuation re-indented, but adjacent-literal concatenation still yields the same text. The string handed to `Texts::tr` therefore doesn't change, which keeps existing translation lookups intact. The long `loadMetafile` call and the `setPicture` call with `nullptr` only wrap, and their argument order is unchanged.

A test should show two things. First, the build and the existing behaviour tests come out the same, since no logic moves. Second, running the formatter in check mode over these files reports nothing to change, which is the real goal and the thing to keep enforced afterwards. The header for `Panes` and the `PictureBox` and `ShowDispatch` sources get the same pass so that the whole set stays consistent.